When an Excel export cannot be saved, the operator sees only the destination path and the writer's own English error text, which does not name the folder. The dialog should say in Spanish what went wrong: the export folder no longer exists, nothing can be written in it (no permission or a read-only disk), or the write failed, probably because the disk is full.

Today, when `ColocarArchivo` fails, `ModExportarExcel::Terminar` builds a message from the destination and the raw error string. That string comes from the writer or the filesystem and is English, so the operator cannot tell a vanished folder from a permissions problem. I want a helper next to `ColocarArchivo` that takes the destination's folder and returns one Spanish sentence. If `QFileInfo::isDir` is false, the folder is gone. Otherwise I try to create a scratch `QTemporaryFile` there with a hidden `.corvan-prueba-XXXXXX` pattern. If it will not open, the cause is permission or a read-only disk. If it opens, the likely cause is a full disk. The temporary file removes itself, so the probe leaves nothing behind. I chose a real write over checking permission bits because bits miss read-only mounts and root bypassing them.

`Terminar` puts this sentence first and the original error after it, in parentheses. The folder goes through `QDir::toNativeSeparators`. The test should cover each of the three cases. `/proc` is the read-only case, since even root cannot create files there. Each case should check that the sentence names the folder, and the test should then check that no file is left in the writable folder. The existing export test should check that the "ya no existe" sentence comes before the parenthesised error.